Our files lose names, and one kind of damage goes unnoticed. Only the single-value writer used for the page can keep the bytes of a file name that is not UTF-8. The catalog's record writer and the pretty writer for folders.json turn those bytes into U+FFFD, so such a name no longer matches its file once read back. Separately, when a catalog written by another hand names the same key twice in an object, our reader silently keeps one, and a later save drops the other. Both should be fixed.

Today the internal writeValue, writeObject and writeString already take a keepBytes flag, but only writeKeepingBytes sets it. write, the appendTo overloads and writePretty all write U+FFFD for stray bytes. writePrettyValue does not even carry the flag: it passes false for keys and calls writeValue without it. So the roll file's appendString and folders.json cannot keep a non-UTF-8 file name. Adding another "Keeping" twin of each function would multiply names. Instead I give write, writePretty and both appendTo overloads a Bytes parameter that defaults to replace, so existing callers are unchanged. I thread keepBytes through writePrettyValue for keys, elements and scalars, and reduce writeKeepingBytes to write(v, Bytes::keep). appendString then asks for keep, so a reference frame is named the same way when the file is read back.

For keys named twice, the reader behind parse keeps the last one. I add a parse variant that refuses such text. Counting colons outside strings gives the number of members the text names. If the parsed value, probably summed over every nested object, holds fewer members, a key was merged away. The scan has to skip string contents, including escaped quotes and backslashes, so that a colon inside a string is not counted. Keys spelled differently but equal after decoding, such as "a" and "\u0061", or the same surrogate escape twice, are caught because the comparison is made on the parsed result. parseWhole and the check of the splitter's other spans switch to this variant. The RecordSplitter currently refuses only a second "photos"; it should keep every outer key it has seen and refuse any repeat.

Tests should check that appendTo, write and writePretty with keep all produce valid UTF-8, contain \udce9, and parse back to the same object. They should also cover a table of texts that must be refused: duplicates at the top level or nested, with equal values, or spelled with escapes. And a table that must still read: the same key in different objects, and colons or quotes inside strings. Plain parse should still accept every one of these texts.